Each file dialog has its file-type filter written into the code that opens it, in English only. The data save and open dialogs in the main window are one example. Other places do the same for remarks, calibration points, generator data, chart exports, sounds and terminal buffers. We want every dialog's filter to come from one shared place, keyed by the dialog's name. That keeps the filters consistent and lets them be maintained or translated together.

In this file, miFileSaveDataClick and miFileOpenClick both set request.filter to a local kDataFilter, "Binary data files (*.dat)|*.dat". Both dialogs already have a name, sdSaveFileData and odOpenFileData, and those names key the remembered folder in dialogFolders. Since a name per dialog already exists, I key the filter on the same name with a shared DialogFilter lookup. I drop the local constant rather than keep it and hand it to something shared. The other forms are getting the same treatment, so one table holds all the filters.

The lookup probably needs entries for both names here, and they should keep the *.dat pattern. If a name has no entry, the dialog would get an empty filter, so the table needs a look for that case. kSaveDialog and kOpenDialog stay, because the folder lookup still uses them. I pass the names as literals that must match those constants exactly. A test should check that sdSaveFileData and odOpenFileData both resolve to a non-empty filter that contains *.dat, and that every dialog name used across the project has an entry.